The grid view, like the editor, presets and modulation code, reaches straight into the processor's public members. It reads raw parameter atomics by index and the atomic grid step the audio thread writes. That ties every caller to the processor's storage layout and threading details. The processor should expose a narrow read surface, and the grid view should read parameter values and the playing step only through it. Its behaviour should not change.

Right now GridView::isEffectOn indexes processor.rawParameterValues with onSwitchOf(effectId) and compares the load against 0.5. readShownState and paint both read grid_length the same raw way and read currentGridStep directly. The processor is being reworked so that those members stop being public: callers read through accessors, and audio-thread display values go through a view object. So this file has to move to getParameterValue for parameters and to getView().getGridStep() for the step. I keep the surrounding logic the same: the 0.5 threshold, the jlimit of length to 1..tw::numSteps after roundToInt, and getChainOrder, which already goes through an accessor.

I could wrap the raw access in a local helper, but the patch-mutation code is dropping its own plainValue helper for the same accessor, so a single processor-level accessor is the consistent choice. The edge case to watch is that getParameterValue returns the same plain (denormalised) value the raw atomic held. Otherwise grid_length rounding and the on-switch threshold would shift. The view's getGridStep needs a look too, to confirm it returns the value the audio thread publishes per sub-block. A test should check that the shown state's length and step match the parameter and the published step, and that toggling an on-switch flips isEffectOn.